The test for the standin COPY path only covers short text values. Nothing checks text where an escapable character sits right before, at, or right after an eight-byte boundary, or text holding raw control bytes. A bug in chunked scanning would go unnoticed. The test should cover these cases so such a regression fails.

StandinCopyTest.ValuesArriveAsTheInsertFromArraysWritesThem records the inserts through RecordInserts and checks that each Texts entry arrives as written. The current entries cover tabs, newlines, CRLF, backslashes, "\\.", quotes, multibyte UTF-8, the empty string and "NULL". All of them are short, though, so a scan that steps through the input eight bytes at a time is hardly tested where a word ends. The escaping code probably does something like that, and it still needs a look to confirm.

I'll add values to the same Texts vector rather than write a new test, so they go through the same insert and compare path. "1234567\t" puts the escape in the eighth byte. "12345678\\" puts it in the ninth. "123456789abcdef\r" puts it in the sixteenth. "eight by\nafter" puts the newline just past the first eight bytes. "ctl\x01\x0b\x1f ok" checks that low control bytes other than the named escapes pass through unchanged. A short comment will say why these entries are there. If other parts of the test depend on the number of Texts entries, they should adjust on their own, but that is worth checking.